The index API reports errors in a way unlike the rest of the tables layer. Every fallible call on NtxIndex (open, create, close, flush, insert, remove, the cursor moves, refresh, check) takes an NtxResult out-parameter and also returns a bool. For seek and seekEntry that bool means "found", not "succeeded", so callers easily mix up a miss with a failure. The index should report failures through the same Status type the other table code uses. Each call should return its outcome directly, and seek results should come back separately from errors. Damaged files must still yield an error naming the file.

Today every fallible call on NtxIndex takes an NtxResult& and returns a bool. NtxResult is a small struct in this header holding one message string. ok() is true when the message is empty, and fail() records text only if nothing is recorded yet, so the first failure wins. For most calls the bool mirrors r.ok(). For seek and seekEntry it does not: seek returns true when the positioned key equals the sought key over its length, and seekEntry returns false (eof) when the entry is absent. A caller reading `if (!idx.seek(...))` cannot tell "not there" from "the file is damaged" without also checking r. That overloading is the real hazard.

The tables layer already has a Status type in status.h. I want the index to use it, so an index failure flows into the same channel as the table code around it. Each call then returns Status, and NtxResult goes away entirely. For seek and seekEntry, the found/not-found answer becomes an optional bool* found out-parameter defaulting to nullptr. This matches how insert and remove already report `added` and `removed`. A miss stays a successful Status, and only real faults become errors. The other option would be returning some pair or expected-like type for seek alone, but the header already uses optional bool* outputs, so I keep to that form.

The "first failure wins" accumulation goes away with the shared result object. Callers could previously chain several calls on one NtxResult and inspect it once. Now each Status has to be checked where it is returned. Inside the implementation, any helper that took NtxResult& must either return Status or be adapted. I also have to make sure errors on damaged pages, out-of-range pointers, cycles, and overfull key counts still carry the file name. The header comment promises that, and I keep that promise while pointing it at Status. The eof and bof cursor behavior is unchanged: prev before the first still sets bof, and next past the last sets eof.

I'm renaming the private member s_ to st_. That is probably to avoid confusion with local Status variables named s in the implementation. It is private, so only the implementation file is affected.

Everything that calls the index needs updating. That includes the table or driver code that opens and maintains indexes, plus tests and any fuzz harness using the in-memory NtxStore overloads of open and create. Each call site needs the NtxResult argument dropped and the returned Status checked. Seek call sites that relied on the bool need a found variable instead. Since the exact shape of Status is defined in status.h, I still need to look at how it builds an error and reads the message, and I should match the other tables code.

Tests should pin down several behaviors. seek on a missing key returns an ok Status with found false, and soft seek leaves the cursor on the next greater key. seekEntry on an absent entry gives ok with found false and eof. A truncated or corrupted store makes open or check return a non-ok Status whose message names the file. insert into a unique index with a duplicate returns ok with added false. close called twice returns ok both times.